The fake host in the test helpers always clears the calculator's remaining busy time whenever it redraws the display with lines showing. That is right for most tests, but it leaves no way to test code where the busy time has to run down on its own. The fake should let a test choose whether drawing passes that time. Existing tests must keep working unchanged. The file should also match the brace-less loop layout the rest of the code is being moved to.

Right now `RedrawDisplay` in the fake host counts the redraw. When `calc` exists and `DisplayShowsLines()` is true, it sets `calc->BusyTicks` to 0 and records `TakeDisplayLines()`. That models a real host whose drawing takes as long as the computing time the calculator is waiting out. A test can never see the busy countdown happen through the run loop or the timer, because every redraw with lines showing wipes it. I'll add a public bool on the fake host, defaulting to true, with a short comment, and guard only the zeroing with it. The redraw count and the `drawn` capture stay as they are. A default of true means tests written against the old behaviour, such as the run-loop ones, need no edits. I'm choosing a flag over a callback like `onPump`, because a plain on/off is all a test needs here and it is easier to read at the call site.

A test that sets the flag to false should pin down that `BusyTicks` survives a redraw and is then consumed by whatever normally runs it down. It should still check that the lines were captured in `drawn`. Separately, I'm splitting the single-line loop bodies in `StartPaperFeed`, `Tick` and the `lower` lambda in `Position` onto their own lines. This matches the reflow going on in the other files and changes no behaviour.